The connection test's results come out only in English. That covers the lobby and STUN status lines, the NAT description, the final verdict, and the "Lobby:", "Public UDP endpoint:" and "UPnP:" labels, both in the settings panel and in the printed report. Players who run the game in another language get a mixed screen exactly when they are trying to work out why online play fails. Every message the check produces should go through the project's translation layer and come out in the user's language. Numbers, addresses and server names should still be filled in correctly.

Right now the online check builds its text by plain concatenation. lobby_step sets lobby_status to "cannot connect: " plus r.error, or "send failed", or a snprintf into a 48-byte buffer for the "lobby refused hello (err 0x%08x)" case. stun_step writes "via " plus the server that answered. lobby_line and stun_line join the pieces with +: the status, ", sees you as " and the IP, the milliseconds, and then the public ip:port, the status and a NAT label. online_verdict returns fixed English sentences, and print_online_check prints "Lobby: %s" and similar with the label inside the format string. None of it goes through the translation layer.

A sentence glued from fragments can't be translated well. A translator would get pieces such as ", sees you as " and " ms)" with no word order to work with. So every message with a variable in it should be one whole translatable format string, filled in with format_text: "cannot connect: %s", "via %s", "%s, sees you as %s (%d ms)", "%s:%d %s, NAT: %s". That also removes the hand-sized buffer for the error code. The fixed strings (the verdicts, the NAT kinds, "connected (TLS)" and the rest) just get wrapped in tr. Where a placeholder is not obvious, such as what "via %s" refers to or what order lobby_line's pieces come in, I will add a TRANSLATORS comment. The other files in this batch do the same.

There are some details to get right. stun_line's nat pointer now holds the result of tr for each of its three branches, so tr must hand back a const char* that stays valid at least until format_text runs. I'll use it straight away, which should be fine, but the lifetime guarantee of tr is worth checking in common/i18n.h. lobby_line keeps its two shapes, with and without your_ip, and each becomes its own full string. c.lobby_ms and c.public_port are passed as %d, so they must be int-sized or get promoted to int. lobby_ms is an int, and public_port is probably a uint16_t, which is promoted. In stun_step the branch that stores unresolved as-is stays that way, since that text comes from elsewhere. Whether the STUN code translates it is a separate question.

The labels move out of the format string in print_online_check and become translated arguments printed as "%s %s\n". The panel passes tr("Lobby:") and the others to labelled, so both outputs share the same msgids. The verdict line is already printed as-is. printable still sanitises lobby_line and stun_line, and I must not run tr over those results a second time.

Other things have to change alongside this. The UPnP and TLS error texts end up inside upnp_status and lobby errors, so they need the same treatment, and the panel's button labels need trl because of the ImGui "###id" suffix. The message catalogue needs regenerating so the new msgids and comments reach translators. Every file that now calls tr needs the include.

For tests, with no catalogue loaded, or in the C locale, the English output should match the old text exactly for each branch. That means checking the lobby_line variants with and without your_ip, stun_line for nat_same values of 1, 0 and -1, the refused-hello hex formatting such as 0x0000002a, and the exit code print_online_check returns (0 when online_check_good, otherwise 2). A test with a catalogue that reorders placeholders would confirm the format strings take positional translations, if format_text supports them. That still needs a look.